When the serial line delivers data faster than the display can handle it, the event loop keeps delivering received data back to back and starves everything else. Timers and input stall until the backlog drains. Received data should be handed over one share per pass of the event loop, so that other work gets a turn between shares however much data is waiting.

Today, when reads pile up, the port probably queues a hand-over for each read, or keeps delivering inside one pass. A handler that is slower than the line then sees OnComm fire repeatedly with nothing else running in between. A zero-interval timer is the clearest victim. I want at most one hand-over waiting in the event queue at a time, guarded by an atomic flag the reader thread can check, plus a budget that caps how much one pass takes. A tight loop inside the handler or a larger threshold would not help, because the problem is how posts reach the queue, not how much each one carries.

Taking a share now covers several reads at once, so take() has to return per-read spans instead of a single first-read time. The session then stamps each part with its own read time.

The test should use an RThreshold of 1 and a handler that sleeps about 1 ms so the line gets ahead. It feeds 64 blocks of 16 KiB alongside a 0 ms timer, waits until every byte has arrived, and checks two things: there were more than 8 shares, and no two shares ever ran back to back without a timer tick between them.